The wrapper tests that push each row case through the API engine with CallTovuApi leave process-wide state changed behind them. A row that sets the SDK's log file or log level also moves the library's own log settings, and a row that writes to a relative path drops files into whatever folder the test binary was started from. Later tests then run under another test's logging configuration, and the working tree fills with stray files. Each call through the API engine should leave logging settings and the current directory exactly as it found them.

Right now checkThroughApiEngine fills in the params and result buffer and calls CallTovuApi directly, with nothing around the call. Whatever that call changes for the whole process stays changed. Some rows set the SDK's log path or level, and that reaches the library logger's settings too. Rows that take relative paths resolve them against the process's current directory. So the outcome of one test can depend on which rows ran before it, and files end up next to the test binary.

I want to take care of this at the call site with a small RAII guard scoped tightly around CallTovuApi. On construction it records getLoggerConfig() and std::filesystem::current_path(), then switches the current directory into a fresh tovu_test::TempDir. On destruction it restores log level, max file size, and debug mode, and puts the old folder back. It calls setLogPath only when the path has actually changed, so an unchanged path doesn't get reopened. Member order matters: scratch_ is declared after folder_, so it is destroyed before it. By then the destructor body has already moved the current directory out of the temp folder, so removing that folder should be fine. Doing this per call, rather than per fixture, also covers rows that share a test.

This needs tovu_logger.h, tovu_test_support.h, and <filesystem>. I should check that TempDir exposes path() and cleans up when it is destroyed. A test should confirm that after a row which sets the log file or level, getLoggerConfig() matches its earlier value and current_path() is back where it started.